The feature throughput benchmark only times boards from random play. Random play leaves many blots lying around, so the numbers, especially for the hitting and pip-loss features, may not match what we see in real games, where blots are fewer. I want the benchmark to also report timings on a seeded, reproducible corpus of positions from a sensible player, printed separately for each corpus. The checksum should cover both corpora, so that any behaviour change in the features still shows up. This lets optimisations such as early exits be judged on realistic positions.

Right now main builds one corpus with bench::game_corpus(50000). It folds all_features for each board and its flip into an FNV-style checksum, then runs time_it for "all twenty" and for the five costly features one by one. Every number comes from random-play positions. Those have many blots, so compute_piploss and the hitting-shot counters nearly always have work to do. I am adding an early return in compute_piploss for when no hit is possible, and it would barely register on that corpus. I need positions where blots are rarer to see whether it pays off.

The cheapest realistic player in the project is PubEval, so I'll generate games with it in the benchmark file. I start from the standard opening board. I seed a std::mt19937 with a fixed 42 so the corpus is reproducible, and roll two dice with rng() % 6. The small modulo bias doesn't matter here. I record the board, generate possible_moves, and take the move at pubeval.best_move_index. If check_game_over on the result is nonzero I reset to the start, otherwise I flip so the next player is on roll. I call possible_moves and index moves directly, assuming it always returns at least one entry, the unchanged board when no move is legal. That needs a check against its contract, because an empty list would be out-of-bounds indexing. I'd rather generate the corpus locally than extend corpus.h, since it's only used here and it pulls in the strategy code.

The checksum loop runs over both corpora, so the one printed value covers both. It shifts from today's value, which is expected. What matters is that it stays the same across my compute_piploss change. The early return only fires when no hit is possible, and the total should be 0 then anyway, so the checksum should not move.

For timings I loop over named pairs of label and corpus pointer, print a "--" header per corpus, and call the same six time_it lines on each. Wrapping the pointers in std::pair with structured bindings keeps the initializer list uniform. Since the lambdas are captureless they need no change. I need <random> and <utility>. They probably come in through corpus.h, but that still needs a look, and I can include them directly if not.

As a test, the benchmark should build and run. The checksum it prints should match before and after the compute_piploss early exit. Running it twice should give the same checksum, which confirms the PubEval corpus is deterministic.